Form1 keeps its own copy of where the help box (Text4) was last placed, and it exposes that copy only so a layout test can read it. The copy can drift from the widget's real geometry. I want that bookkeeping gone so tests check actual placement instead.

Right now Form_Resize computes a TwipsRect with boxPlacement, moves RichTextBox1, and then calls placeHelpBox. That function stores the rectangle in helpPlace_ and places Text4 through platform::placeTwips. The stored value is only read back by helpBoxPlacement(), which the LayoutRule test compares against the expected rect. So the test checks a remembered number, not where Text4 really sits. I will inline the placeTwips call into Form_Resize and drop placeHelpBox, helpPlace_ and the accessor from the header. I am not keeping the accessor and deriving it from Text4's geometry, because the pixel-to-twips round trip would add rounding noise for no gain.

The test then loses its helpBoxPlacement expectation. It still checks documentBox().placement() and the document view's pixel geometry. It should probably also assert Text4's pixel geometry against twipsToPixels(expected), so the help box stays pinned in every window state. I still need to search for any other caller of helpBoxPlacement.